The month view on the month page only displays; it ignores the mouse. Clicking a day, dragging across days, double-clicking, and right-clicking for the context menu all do nothing. The view also cannot take keyboard focus, so keys meant for the month view cannot reach it. It should respond to the left and right buttons the way the calendar always has. The right button's menu should open on release. Any marked selection should clear when focus moves elsewhere, but not when the view's own pop-up menu briefly takes the focus. Without this the month page cannot be used for editing.

Right now TKvMCal only paints. It sets WA_OpaquePaintEvent, wires the model's colour resolver and redraw callback, and handles paint, resize and change events. It overrides no mouse or focus handlers, so Qt's defaults ignore clicks. The default focus policy leaves it unable to take the keyboard. The main window is gaining month-view actions and key handling through an application-wide event filter. It needs a widget that turns raw Qt input into press, move, release and double-click calls on the shared interaction object.

I'll give the widget a non-owned interaction pointer, set from outside, and keep the rules out of the widget. Each mouse handler converts the modifiers, and the press, release and double-click handlers also the button, with the qt_input helpers and turns the event position into a plain Point. It then forwards the event. If there is no interaction, or the button does not map, the handler falls back to the QWidget base, so the control still works as a display-only widget. Moves are forwarded only while the left button is held, because dragging is a left-button affair. A press also calls setFocus with MouseFocusReason so the view owns the keyboard after a click.

I'll set the focus policy to StrongFocus, even though the view acts on no key itself; the main window sees every key first. I'll set the context-menu policy to NoContextMenu so Qt does not open a menu on press and the interaction can open it on release instead. In focusOutEvent I call the base handler first, then tell the interaction focus was lost. I skip this when the reason is PopupFocusReason, so the view's own menu does not clear the mark it is about to act on.

The header needs the new overrides, the setter and the forward declarations. The page and main window have to call setInteraction. Tests should check several things: a press with no interaction does nothing and does not crash; buttons that don't map fall through to the base class; a move with no left button is not forwarded; and focus loss caused by a popup leaves the mark in place while any other reason clears it.